When the audio stream is closed and opened again, its frame count starts over at 0, but the sending sound's keyer keeps its own timeline. Elements keyed after a reopen come out with the wrong lengths, or their marks land in the wrong place. Sending should go on seamlessly after a reopen: held dits keep their unit spacing, and marks stay on one continuous audio clock.

Right now Mix takes firstFrame as the frame the keyer works in. It drains the waiting events and runs the keyer from first to end. The keyer's NextDue, its element timing and the marks it emits are all in those frames. When the stream restarts, firstFrame drops back to 0 while the keyer's pending due times and its line are still far ahead. So the next element waits or gets cut against a clock that has jumped backwards. My fix is to keep an atomic rendered_ holding the end of the last callback, plus a restartOffset_. Whenever firstFrame plus the offset falls below rendered_, I reset the offset so the callback continues exactly where the last one ended. I think this beats resetting the keyer, because resetting would cut a held element short and would break the mark frames the window has already read.

I also want a public RenderedFrames, with acquire ordering, so other threads can read the clock the marks are on. The mark frames are now on the keyer's line and not on the stream's frames. Whatever maps marks to the stream probably needs a look. A test should render 100 blocks, then restart from frame 0 with a held dit. It should check that RenderedFrames keeps counting, and that the two dits' marks start at before and before plus two units, each one unit long.